The touch file chooser is dropping its folder label and ".." row in favour of a drop-down listing the folders visited so far. Our GUI test harness learns everything from the probe file, so the chooser line needs to report that drop-down: each folder in it, the one now selected, and where it sits on screen so a script can touch it. Other dialogs have text entries whose contents the harness cannot see today. Scripts need to read entry text, dump the state of a named set of widgets, and have other code append its own lines to the probe file.

Right now `State` describes a widget by its rectangle, plus `active` for toggle buttons, and nothing else. `ProbeLaterList` takes a reference on the tree view and the OK and Cancel buttons, and queues a low-priority idle. If the view is still a live, mapped widget, that idle hands over to `ProbeList("chooser", ...)` and then drops the references. So the chooser line covers only the rows and the two buttons. Once the drop-down replaces the label and the ".." row, a script has no way to see which folders it can go back to, or where to touch to open it.

I will give `ProbeLaterList` an optional fifth parameter, the folders combo, defaulting to nullptr so other callers stay as they are. The combo goes into `ListProbe` with its own reference, and the idle releases that reference only when the pointer is set. In the idle I will write the chooser line directly rather than call `ProbeList`. The new fields have to sit inside the same JSON object, and `ProbeList` has other callers. Widening its signature for one caller seemed worse than building the line in place from `Rows` and `State`. Because I bypass `ProbeList`, the idle now checks `ProbeEnabled()` itself.

A small `Folders` helper produces the extra fields. It returns an empty string for a null or dead combo, so the line simply lacks them. Otherwise it walks the combo's model, reads column 0 of each row, and quotes each text with a null guard and `g_free`. It then adds the active text from `gtk_combo_box_get_active_text` and the combo's rectangle via `Rect`. Column 0 holds text only because the chooser fills the combo with `gtk_combo_box_append_text`, which works only on a text combo box. That is an assumption worth noting beside the helper. The chooser also now passes its displayable name column, so the rows are readable even when a name on a stick is not UTF-8.

For entries, `State` will add a quoted `text` whenever the widget is a `GtkEntry`. Spin buttons derive from `GtkEntry`, so they will report their text as well. That is harmless and probably useful. `ProbeWidgets` takes an event name and a list of named widgets, and writes one line with each widget's state keyed by its name. Dialogs with several fields can then be checked in one read. I also expose thin `ProbeWrite` and `ProbeQuote` wrappers over the file-local `Write` and `Quote`. Other code can then add its own lines with correct quoting rather than copying the escaping logic.

The header needs the new signature, the default argument, and declarations for the three new entry points. The chooser has to pass its combo. Any dialog that wants its entries probed must call `ProbeWidgets`. I still need to check whether existing scripts parse the chooser line strictly, since it gains keys.

A GUI test should open the chooser and check that the chooser line lists only the start folder as both the only entry and the active one. After it touches a sub-folder row, the line should list two folders with the second active. Touching the drop-down rectangle and choosing the first entry should bring the list back to one. For `ProbeWidgets`, a test should type into an entry and expect that exact text, quoted, under the given name.